Splitting a large NC program (wire or milling) into commands is slow and memory-hungry. Every command keeps its own string copy of each word, and every line's word list is copied once more. For programs of around a million lines, that means millions of small allocations. The split should give the same commands and the same answers from them as today: G numbers, coordinate values, taper and tool-radius readings, and the echoed line text. It should do so without owning a separate copy of every word. A copy of a split program should also stay cheap.

Today `CCNCCommand` stores its words in a `CStringArray`. Each word taken from the tokeniser becomes its own heap-allocated CString. The class carries hand-written copy and move members so that building a program moves commands instead of copying their word arrays again. Even with moves, each word still gets its own allocation. The tokeniser's `CCNCParam` is becoming a view into the line or program text, together with a small kind code. Copying those views back into CStrings inside the commands would throw that saving away.

I want the command words to be views as well. They should point into the program text, or into a constant such as G100, and never own a copy. Most commands are a G word plus a few coordinates. I'll give the word container a small fixed block of five views held in place, and spill anything beyond that into a vector. The usual command then allocates nothing. Because the words are views, copying a command is a flat copy. The custom copy and move members can go, and `AddCommand` can simply `Add` the command. I considered keeping CStringArray and interning the strings instead. That still allocates per distinct word and leaves the copy cost in place, so views are the better fit.

Views need an owner for their text. `CCNCCommands` will keep the program texts its lines point into as shared pointers to const CString. Copying a program then shares the texts rather than duplicating them. `SplitWireProgram` and `SplitMillProgram` gain overloads taking the program by rvalue, so a caller handing the program over gives its text up without a copy. The const-reference versions copy the text once into the shared holder. `BuildWire` and `BuildMill` rely on the caller keeping the line's text alive. The tokeniser already forbids parsing a temporary CString line for the same reason. `BuildGCommands` and `TakeCoordinates` can take a plain `char*` for the taken flags. That probably lets the caller keep those flags in a cheaper buffer than a fresh vector per line, though I still need to check the call sites.

The readers must all change from CString operations to `std::wstring_view`. `GetGNumber` now reads the digits after the G. I'll give it a fast path for a short run of plain digits (up to nine) and fall back to `dv::parseIntPrefix` for anything else, so it keeps the `_wtoi` behaviour. `GetValue` and `GetACode` switch to `dv::parseRealPrefix` in place of `_wtof`. `isTaperCommand` joins the first two words into a `std::wstring` before testing them. `GetToolRadius` must keep its odd order: it sets `letter` to the whole second word first, returns 0 when the word is shorter than 4, and otherwise overwrites `letter` with the single character at index 1. `AddACodeCommand` and `IsMotionGCode` take views.

There are edge cases to handle. `startsWith` indexed the first character without checking, so it now tests for an empty word explicitly. Indexing past the stored count has to fail loudly, so `GetAt` throws `out_of_range`. `RemoveAll` resets the count and clears the overflow vector. The stale views in the fixed block are harmless because they are never read past the count. Any remaining code that assumes `m_Words[i]` is a CString (concatenation, `GetString`, `Mid`) still needs a look across the project, and so does anything that drops the program text while commands still view it.

Tests should pin down several behaviours. Commands must read correctly after the source `CCNCProgram` is destroyed, for both the copy and the hand-over paths. A copied `CCNCCommands` must share its texts and still read correctly once the original is gone. Commands with exactly five and with more than five words must keep their order. `GetAt` must throw out of range. The G number has to be parsed for plain digits, for more than nine digits, and for non-digit tails. The `GetToolRadius` results need covering for short and normal words, and an empty first word must make the `isGCommand` family answer 0.